The voice filter card has three problems. It finds its routing registry through a process-wide "current" registry that must be set before the card is built and cleared after it, so tests and any second editor depend on hidden global state. In its knob row, the envelope's smaller dials let their captions and values drift off the line used by MODEL, CUTOFF, RESO and ENV. And at narrow widths, the frequency texts under the response plot can print over each other. I want the card to receive its registry explicitly, the row to line up, and the labels to stay readable.

Today the filter panel fixture calls RoutingRegistry::setCurrent with its own registry before it builds the VoiceFilterPanel, and calls it again with nullptr in the destructor. The panel has to reach the registry through that global slot when it wires its routable controls. This has two costs. Any test that forgets the reset leaks state into the next test. And two editors alive at once cannot each own their registry. The oscillator card and the source-assignment helpers have the same pattern. wireKnob and wireScrubField already take the processor and a destination index, so the registry can simply become another explicit argument.

I will make VoiceFilterPanel take the registry by reference next to the value tree state and the processor. It passes that registry on to wherever it wires knobs and scrub fields. The fixture then shrinks to one constructor call, and its destructor only resets the panel. I choose this over keeping setCurrent with a scoped guard because a guard still leaves the global in place for production code to misuse. Explicit ownership is simpler to reason about. The OscCard constructor, the wireKnob and wireScrubField call sites, the editor that builds these cards, and the other fixtures all have to follow. I still need to check every remaining caller of setCurrent, and then remove it if nothing needs it.

The layout problem comes from the envelope editor's knobs being narrower than MODEL, CUTOFF, RESO and ENV. Their dials come out smaller, so if each knob places its caption and value text relative to its own dial, the value line shifts from knob to knob. The test should pin the actual result. It paints the panel once with createComponentSnapshot so the value text bounds are computed. Then, for all eight knobs including the envelope editor's attack, decay, sustain and release, it checks that the value text bounds are non-empty and that their top, mapped into panel coordinates, equals the MODEL knob's. It also checks that every knob's bottom stays at least 16 px above the panel's bottom edge, so aligning the row does not push anything off the card.

For the frequency labels, I want a clear rule: when two labels would touch, the lower frequency wins and the higher one is dropped. The strip needs to expose the labels it would draw, as a text and a float box for each. The test can then check geometry without reading pixels. After setting filterCutoff to 1000 and the strip height to 130, I test three widths. At 150 px the expected labels are 20, 100, 1k and 10k, so 20k gives way. At 400 and 580 px all five appear.

For every case the test also asserts that each box lies within the strip's local bounds and that no two boxes intersect. Comparing against the exact list of texts matters because the order and the choice of survivor are the behaviour I care about. A check for overlap alone would also pass if the strip dropped every label but one.